The window's preview loop needs an end-to-end check against the built-in camera simulator, and there is none today. The scenario: a user picks the simulated camera from the camera popup, chooses Preview from the menu, and expects a steady run of frames in the image view. While the loop runs, Abort should be available, the camera popup locked, and the guide button's preview segment selected. Pressing Abort should stop capturing and unlock the popup. Without such a check, a break anywhere between the menu, the capture loop and the display can go unnoticed.

The current simulated-camera tests only cover whether the simulator driver is listed, depending on the setting. Now that `updateControls` drives the menus, the abort button and the guide button's segments from the loop's mode, and other tests start previews through `previewAction`, I want one test that goes through the real window. It should launch the delegate, pick index 1 in `cameraPopup`, emit `activated`, and trigger `previewMenu`. Before triggering, I assert that the preview menu is enabled, since `updateControls` only enables it for a connected camera.

Frames come from background work and from the event loop, so each turn of the test runs `environment.loop().runPending()` and then `drainBackgroundQueue()`. That is why I include the dispatch header. I set `durationCombo` to "0" so that the manual clock never holds an exposure back; the image display fixture already relies on the simulator rendering zero-length exposures at once. I count a frame each time `imageController()->current()` is a new pointer, since every frame shown replaces the one before. The loop runs until ten frames arrive, with a cap of 10000 turns so that a stalled loop fails the test instead of hanging it.

The test then pins down the running state. The image view holds a non-null image, `abortButton` is enabled, `cameraPopup` is disabled, and the guide button's selected segment is 0 (preview). After clicking Abort, I keep turning the loop, with the same cap, until `capturing()` goes false, then check that the popup is enabled again. Cleanup closes the interface and drains both the background queue and the loop, so that no queued work outlives the test.